GIF files can be loaded but not saved. The format descriptors treat GIF as load-only, so it never shows up in the save dialog filters, and saving a picture or an animation as GIF is not possible. Users want GIF as a save target, both for single images and for multi-frame movies, listed with the other still formats. Stored images should always be 8-bit palette data, whatever the source depth.

Right now GIF has a load-table row with flags 11, but the save table kSaveTable has no GIF row and kSaveDepths has no GIF entry. That means FFCanSave(FF_GIF) is false, FFGetFlags(FF_GIF, FF_SAVE_TABLE) returns FF_AUTO, and the save filter skips it. The codec and movie layers now get GIF load and save entry points, so the descriptor table is the remaining gate. I add a save row for FF_GIF, reusing the load row's flags 11 and extension ".gif". I place it between FLC and HAV so the table stays alphabetical and the filter lists GIF after BMP and before JPEG. FF_SAVE_ROWS has to grow from 16 to 17, and every index after that slot moves up by one, so FF_MP2 ends up at index 16.

For depths, GIF stores palette images only, so every slot in the new kSaveDepths entry is 8. Any requested depth, 24 included, then resolves to 8. The tests need updating in several places. FFCanSave(FF_GIF) becomes true and the save flags become 11. The last valid save index moves, and the filter ordering around GIF changes. FFSaveDepth(FF_GIF, 24) should give 8. Tests that used GIF as the example of an unsaveable format should switch to FF_BAY, which probably still has no save row, both in the descriptor tests and in the FFInit rejection case. That rejection case probably also needs a fresh look, since GIF now opens as a movie.